Today the bill grid can only show goods lines. A receipt-style bill needs the same grid to list the documents it settles, with the same behaviour: titled columns, row numbers in column 0, add, delete and clear rows, count the rows in use, copy the table, and type into cells. At the moment the bill form also works on the goods lines directly for several grid commands, so any other kind of row would break them. The grid and its commands should work with whichever rows a bill shows, and goods-line bills must behave exactly as before.

Right now `BillLinesModel` derives straight from `QAbstractTableModel`. It holds a reference to the bill's `BillLines::Lines`, the layout and a formats callback. The same class also carries all the generic table behaviour: `data` returns `text(row, column)` for the display and edit roles, `headerData` reads `titles_`, `flags` makes every valid cell editable, and it has `setTitles`, `setTitle` and `refresh`. `TBillGrid` is constructed with a `BillLinesModel*`. The form goes past the model in several places. Clearing calls `BillLines::clearLines(lines_)` and then `showLines`. The row count uses `BillLines::lineCount(lines_)`. Copying calls `BillLines::copyText(lines_, ...)` with `grid->titles()`. Adding a row computes `lines_.empty() ? 1 : lines_.back().no + 1`.

A receipt shows documents, not goods, so those direct uses of `lines_` are the real obstacle. The grid itself only needs text per cell, titles and row operations. The form's commands only need the same few operations, asked in row terms.

I plan to split the model in two. A base class keeps the generic text-table behaviour (data, header, flags, titles, refresh). It declares pure virtuals for what depends on the rows: `text`, `setText`, `resetLines`, `removeLine`, `appendLine`, and new `clearRows`, `lastNumber`, `filledRows` and `copyText`. `BillLinesModel` implements these with the existing `BillLines` helpers. I could have the grid take a plain `QAbstractItemModel`, but the grid and the form both need `setText`, `resetLines` and the rest, so they need a shared interface. I could also branch on the bill kind inside the form, but that spreads the document logic across every command. `TBillGrid` takes the base pointer and gets a way to swap its model, because a form may only know later which rows it shows. `cellEdited` becomes a protected virtual so a receipt form can handle typed text for its own rows. The form then goes through `grid->lines()`, which probably returns the grid's model.

Edge cases. `lastNumber` returns 0 when there are no rows, so the new row number is still 1, as it was before. `clearRows` must call `refresh` itself, because the rows change in place; before, `showLines` did that. `copyText` now takes the titles from the model rather than `grid->titles()`, so I need to confirm the grid's titles really are the model's. For swapping the model: `setModel` installs a new selection model, so anything the grid connects to the old selection model in its constructor or elsewhere needs a look, and may need reconnecting after a swap.

Beyond this file, the header must declare the base class and the overrides. The form's uses of `model_` and `lines_` for grid commands move to the grid's rows, and `cellEdited` moves from private to protected virtual. Whether `model_` is still needed in the form afterwards is worth checking.

A test should pin down that goods-line bills are unchanged. After the last row, add gives the next number, and an empty bill gives 1. Clear empties and renumbers the rows and refreshes the view. The filled count equals `lineCount`. The copied text matches the earlier output, titles included. Header titles and editable flags behave as before. After swapping in another model, the grid shows its rows and cell edits reach it.